The translation callback type is declared again and again, once in each header that needs it. The monitor rules call it TMonitorTranslate. The tools, ATC, parameters and EtherCAT diagnostics headers each declare their own TTranslate. The CNC info and plasma controls states spell out the raw std::function signature. These are all the same thing. They should come from one declaration that sits next to the translation functions, so every rules module and every caller uses one name. Then a future change to how texts are translated only has to be made in one place.

Right now this monitor rules header declares TMonitorTranslate as a std::function taking const char* and returning QString. It uses that alias in the signatures of MonitorFeatures, MonitorFeaturesHtml, MonitorJogPanel, MonitorForcedHtml, MonitorDigitalForcingValue and MonitorAnalogForcingValue. Several sibling headers declare a TTranslate with exactly the same signature. Each of those is a separate using-declaration. The CNC info and plasma controls state structs write out std::function<QString(const char*)> inline for their Translate member. Identical aliases don't clash, but every copy restates the contract. The monitor one also carries a different name for no reason.

The natural home is the header that already declares ZTr, because the program's translation is ZTr and tests hand in a recorder. So I add TTranslate there with a short comment and include <functional> in it. Every header that needs the type then includes that translation header instead of declaring its own alias. I'm not making a new standalone header just for the alias. That would be one more file to include, when the translation header is already the obvious dependency for anything dealing with translated text. I'm also not keeping TMonitorTranslate as a second alias for compatibility. It is only used inside this module and its grid model, so renaming it outright is cheap.

For this header, I include the translation header, drop the local alias, and switch the six signatures to TTranslate. The matching definitions in the implementation file need the same rename. The grid model's setData builds its lambda around Tr as a TMonitorTranslate, so that becomes TTranslate too. The tools, ATC, parameters and EtherCAT diagnostics headers lose their local alias and gain the include. CNC info and plasma controls switch their Translate member to the alias. I should search the project for any remaining TMonitorTranslate or hand-written std::function<QString(const char*)> that I might miss.

Behaviour should not change at all. The type is identical, so every lambda and every default-constructed Translate member ("identity when unset") works as before. One thing to watch is the <functional> include. This header still includes <functional> for TMonitorSettingReader, so that stays. Other headers probably keep their own include too, but the translation header now brings it in regardless. Another is include order. If the translation header pulls in anything heavy or circular, rules headers that were standalone could break. It only includes Qt string headers and <functional>, so that should be fine.

A test doesn't need new logic. It needs compilation and the existing rule tests to pass with a recorder passed as a TTranslate. The checks that matter are these. MonitorDigitalForcingValue maps the translated "LOW" and "HIGH" to cmfd_Low and cmfd_High and anything else to cmfd_None. MonitorAnalogForcingValue returns 1 only for translated "enabled". MonitorForcedHtml with code 0 asks the translation for "disabled". A recorder lambda seeing exactly those source strings confirms the callbacks still flow through unchanged.